Extended-attribute changes on shared entries are guarded wrongly. Setting or removing any attribute is checked as if it were a write to the file's content, whatever the namespace, although the base allows user.* attributes to anyone who may write the file and reserves the other namespaces for the owner. The check is also made on the name and the change is then made on whatever the name reaches afterwards, which may be a different inode. The wanted outcome: xattr changes follow the base's rules per namespace and land on the very inode that was checked, so a refused change never breaks a link.

Today change_xattr resolves the path as the caller and calls guard_entry with change_content. That means a write-permission check, with a copy-up if the inode is shared. It then opens the entry a second time with O_PATH through open_xattr_entry and hands the resulting /proc/self/fd name to setxattr or removexattr. There are two faults in this. The guard's decision comes from the name, and the later open goes through the name again, so the base can swap in another inode between the two. And the kind is always change_content, so a trusted.* or security.* change by a writer who is not the owner passes the guard. It may even trigger a copy-up and break a link, for a change the base would refuse.

The guard side now has open_guarded, which takes a guarded_change and returns a descriptor of the inode it examined, already copied up if that was needed. It also has two separate kinds for attributes: change_user_xattr, which needs write permission and no symbolic link, and change_other_xattr, which needs the owner. So change_xattr should call open_guarded with O_PATH, choose the kind from the attribute name, and run the change through fd_path of the descriptor it gets back. It should not reopen anything. I could have kept guard_entry and added a check afterwards that the reopened inode is still the same one. But open_guarded already handles the retry after a copy-up, and returns EROFS when the name keeps turning back into a shared inode. A second comparison here would duplicate that logic and still leave a gap.

To pick the kind I compare the first five characters of the name with "user.". Anything else, including a malformed name, is treated as another namespace and gets the stricter owner check. The base will still reject an invalid name on its own. change_xattr therefore needs the name passed in, and op_setxattr and op_removexattr must pass it. Root callers keep the daemon's rights under caller_may_change, so they are not blocked on the other namespaces. A symbolic link with a user.* attribute should be refused before any copy-up, going by what the header says about that kind. I still need to confirm that open_guarded's type check does this.

Reading changes nothing, so op_getxattr and op_listxattr keep using open_xattr_entry without any guard. I am removing the xattr_entry struct with its hand-formatted name buffer. open_xattr_entry now only fills a unique_fd, and the path comes from the shared fd_path, the same helper the execution open now uses. That keeps a single way of naming a descriptor through /proc.

The header no longer declares guard_entry or change_attributes, so other callers such as chmod and chown need open_guarded with change_mode and change_owner. They live elsewhere and still need a look.

Tests should cover a shared inode. A non-owner with write permission setting a user.* attribute should get a private copy and leave the other name untouched. The same caller setting a trusted.* attribute should get EPERM, and no copy should be made. The owner should succeed in both namespaces. removexattr should follow the same split. getxattr and listxattr should still read shared entries without a copy-up. A user.* change on a symbolic link should be refused, leaving every name of the shared link unchanged.